A single "begins with" search in a freshly started process currently pays for inverting the whole sort order into positions, even though it only needs the records whose leading field starts with the text's first byte. The first search should cost only about the runs it actually walks.

Today BeginningRanks narrows its runs through LeadingBytes over list.Positions(), and the search side walks the narrowest filter through narrowest.list->Positions(). The first call to Positions() inverts the entire order for every record, even when the ranges lie inside the runs of one or two first bytes. I'm giving TSortList a PositionsStartingWith(bytes, count) that fills only the runs of bytes not filled before. After a few such passes it builds the full Positions() instead, so repeated varied searches stop paying per pass. The other option, making the full inversion cheaper, still costs a whole pass per process.

For that to work, TRankRanges must carry the text's first-byte spellings, at most two: a lowercase and an uppercase form, or one byte when case makes no difference. RankFilter copies them and asks its own list for the positions. WalkNarrowest then takes the `at` pointer from its caller. That way CountMatches fetches the positions once, before the two threads start, since the first call may write the table. Entries outside the requested runs are unspecified, so a test should check that positions inside the runs match the full inversion. It should also cover three passes switching over to Positions(), and a reset after Allocate or MakeRanks.